String escaping in the page JSON writer checks every byte of every string through a predicate of several comparisons. Since nearly every output byte is plain, this per-byte cost adds up on large pages. I want that check made cheaper, with exactly the same bytes escaped as today.

Right now Plain does up to four comparisons per byte: the lower bound 0x20, the upper bound 0x7F, and tests against the quote and the backslash. AppendString probably calls it once per input byte. Nearly everything in the output is ordinary printable ASCII, so this runs constantly. A 256-entry bool table indexed by the unsigned char swaps the comparisons for a single load. I build the table with a constexpr lambda so it is fixed at compile time, with no static-init order or runtime setup to worry about. Indexing by unsigned char cannot go out of bounds. I keep Plain as a thin wrapper so its callers stay unchanged. This needs <array>.

The table must agree with the old predicate for every byte. Entries 0x20 through 0x7E are true except '"' and '\\'. 0x7F, all control bytes and all bytes above 0x7F are false. A test should go through all 256 values and check that escaping output is byte-for-byte what it was, paying attention to DEL, the quote, the backslash, and high bytes.